A logarithmic AC sweep on a contact (AC_LOG set) whose first or last frequency is 0 or below passes the input checks, and the run then stops at its first step. The only explanation is a run error that names the reservoir by number. Such a setting should be refused before the run starts, like the other out-of-range settings. The refusal should name the contact volume and both frequencies, so the user sees at once which contact and which value to fix.

Today the only guard is in escombrat_ac at run time. When r.ac_log is 1 it checks !(ac_f_ini > 0) || !(ac_f_fi > 0) and calls run_error with "RESERVOIR" and an index, because the next line takes the logarithm of both frequencies. Nothing refuses the setting up front, so the user loses a launch and gets a message in internal terms. I want a design-limit refusal under its own code, 3107, in the message table. It names the volume and reports AC_FREQ_FIRST and AC_FREQ_LAST in Hz. Only a logarithmic sweep needs this, since the linear branch interpolates without logarithms, so 0 stays legal there. I keep the run-time guard as a backstop and reword it to name the volume (via a small helper that trims trailing blanks) and the AC_LOG, AC_FREQ_FIRST and AC_FREQ_LAST settings. The check should use the same not-greater-than-zero form, which also catches NaN.

In the design-limits table I add a helper that puts DRAIN of the GaAs diode on an AC sweep instead of its ramp, with ac_log 1 and two points. The rows should pin down three cases. A first frequency of 0 is refused with 3107 and the text names the contact volume DRAIN. A negative last frequency is refused with 3107 and the text names AC_FREQ_LAST. Two positive frequencies give no refusal, so the check does not trip on valid sweeps.